Two performance problems show up on large pages. First, searching for a long needle, such as a page's own name taken from its address, can degrade badly when the page text repeats the needle's first byte many times. The search should stay linear in the text length however the text is shaped. Second, a page with a huge number of links still allocates a fresh string for every absolute link URL, even though the other per-link buffers already reuse their capacity. Each link should cost no allocation once the buffers have grown.

FindBytes is written for short markers. It memchrs to the needle's first byte and then memcmps the rest, on the assumption that this byte is rare in page text. That holds for markers like "://". It fails for longer needles whose first byte is common in the text. Each candidate costs a memcmp of up to the needle's length, so text dense with that byte drives the search towards text length times needle length. Rather than write a general algorithm, I hand needles longer than 32 bytes to memmem. It should stay linear in these cases, and short markers keep the cheap memchr path. memmem is a GNU/BSD extension, so I still need to check that the build already exposes it on every target, with the right include and feature macro. Its hit pointer converts back to an offset from text.data().

For link URLs, DoLinkHref already reuses linkTitle_ and linkOrigId_ through assign, but linkUrl_ is overwritten with the std::string that MakeAbsoluteUrl returns. That is one allocation per link, and move-assigning it discards linkUrl_'s capacity. I move the logic into an internal AssignAbsoluteUrl that writes into a caller-supplied string using assign and append. MakeAbsoluteUrl stays as a thin wrapper, so other callers keep its signature and results.

The restructure has to keep every early-return case. An href that is already absolute (it contains "://") is used as-is. A bare file name takes the page URL up to and including its last '/'. Anything else containing '/' takes the root of the host: the first '/' after the scheme's "://". When the page URL has no scheme, or no cut point is found, the trimmed href is returned unchanged. I express all of these with cut left at npos, so the single branch at the end either assigns the href or assigns the prefix and appends the href. One thing to watch: the href is trimmed before the "://" test, so leading and trailing blanks are still stripped in the absolute case.

Tests should pin down MakeAbsoluteUrl's outputs for each case: absolute href, bare name, rooted path, page without a scheme, and a page URL with no '/' after the host. They should also check that reusing one buffer across calls leaves no leftovers from a longer previous URL. For FindBytes, they should compare the result against std::string_view::find for needles just under, at and over 32 bytes. That includes text built from the needle's first byte repeated many times, and needles that appear at the very end of the text.